When the caller changes the capture bridge, for example by pausing a take, it cannot be sure that the change has reached the take file. When the writer runs on its own thread, a feed already in progress may have started before the change. The caller needs a way to wait, within a time limit, until a feed that began after its change has finished. Only then can it rely on the file reflecting the pause.

Today a TakeWriter either is fed by the main thread through FeedTakeHereIfNeeded or runs WriteTake on its own thread, which calls Feed periodically. Feed calls FeedTakeFromRing and then publishes `at` into `position`. The only signal a caller can watch is that position, and it says nothing about whether the feed that moved it started before or after the caller touched the bridge. A position that has advanced does not prove the pause was seen. So I'll add a `feeds` counter that Feed increments with release ordering after each feed finishes.

WaitForNextFeed then handles the two cases. For a non-threaded writer it simply feeds on the calling thread, and that feed starts after the change by construction. For a threaded writer it reads the counter and targets two more completions. The feed in progress may have started before the change and would count as one. The next feed cannot have started before it. The wait polls every millisecond and stops at the deadline, so a stalled or stopped writer thread cannot hang the caller. That means a return does not prove the feed happened. Polling seems simpler than reusing the mutex and condition variable; whether WriteTake notifies `changed` per feed would need a look. The header gets a declaration and comment. A test should pause, wait, and confirm the paused audio is absent from the file in both threaded and non-threaded modes, and also that the wait returns by its deadline when no feeds occur.